Two translation units each carry a private copy of the same character-to-digit helper, and the copies disagree on what a non-alphanumeric character yields: one returns INT_MAX, the other -1. We want one shared definition so digit parsing behaves the same everywhere and cannot drift again.

Today this file defines digitValue in its anonymous namespace. It maps '0'–'9' to 0–9 and letters in either case to 10 and up, and it returns INT_MAX for anything else. Another file has an identical mapping that returns -1 instead, so its isDigitOfBase has to check v >= 0 as well as v < base. The two copies differ only in that sentinel, which is exactly the kind of divergence that causes a subtle parsing bug when code is copied between them.

I'll move the helper into templates/char_classes.h and pull it in here with a using-declaration. The shared version probably keeps the INT_MAX convention. A large sentinel lets a plain comparison against the base reject both invalid characters and out-of-range letters, so isDigitOfBase shrinks to a single test. I should confirm that callers in this file still compare against a base or an upper bound rather than testing for a negative result, and check whether any include that existed only for INT_MAX is still needed here.

Tests should pin down isDigitOfBase:
- base 16 accepts 'a' and 'F' and rejects 'g'.
- base 8 rejects '8'.
- base 10 accepts '9'.
- Punctuation and non-ASCII characters are rejected in every base.